The parameterized locale test's case list is not laid out the way the project's formatter lays it out. Its cases hang on their own lines under an opened `::testing::Values(`, and other test files drift from the formatter's output in similar small ways. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would probably flag these files. I want the locale cases, and the other test sources touched alongside, to match what the formatter produces, with no change to what any test checks or to the names of its cases.

The `CurrentLocale` suite takes a list of `LocaleCase` values, each with a name, optional values for LC_ALL, LC_MESSAGES and LANG, and an expected identifier. A lambda turns `info.param.name` into the test name. Right now the `::testing::Values(` call is opened on its own line and every case sits on a continuation line under it. The formatter does not lay it out that way. It keeps the first argument on the same line as `Values(` and lines the remaining cases up under that first one. The content is fine. Only the layout differs from the configured style.

The simplest fix is to run the formatter and accept its output, not hand-tune the layout. A hand-tuned layout would drift again the next time someone formats the file. With the first case joined onto the opening line and the rest aligned beneath it, the longest entry, `lang_with_encoding_and_modifier`, has to stay within the column limit. The formatter settles that, and I should check the result rather than assume it. The same pass touches other test files in the same way. It re-aligns trailing comments in `EndCase`, re-packs `EndOfAudio`, `Gate`, `RefusedLaunch` and `Authorization` value lists, and sorts includes so `host/...` headers come before `support/...`. It also puts a short test body on one line and re-breaks a long `std::cout` chain.

The edge case I care about is string literals with escapes. `"xx_\xFF.UTF-8"` and `"xx_\xEF\xBF\xBD"` must come through byte-for-byte, and moving them between lines does not change them. In the framing cases, the formatter puts `"a\xFF"` and `"b\nnext\n"` on separate lines. They have to stay two adjacent literals, because joining them would make `\xFFb` one hex escape and change the bytes. The include reordering should be harmless, but I should check that no header depends on being included after another.

Nothing in behavior should change. The test to trust is the existing suite: every case name such as `c_utf8_locale` or `invalid_utf8_in_lang` should still appear, with the same results. Running the formatter a second time should produce no further edits.